The fuzz harness for the text-entry popup dialog has more ceremony than it needs. Its scripted driver records the entry text and whether a visible tick was pressed in private members, then exposes each through a one-line getter that only the test body calls. The dialog settings are built by default-constructing them and assigning four fields one by one. I want the harness to read as plainly as the other fuzzers being tidied alongside it. Its checks must stay exactly the same, and it must read the input bytes in the same order, so existing corpora keep exercising the same cases.

The driver replays a byte string as popup events. A special code becomes a tick press and everything else is a key. On each view, Check finds the entry widget by its background and stores the entry text in m_text. It then checks the text's length against maxLength, its characters against the noSpaces rule, and, once a key has been sent, that the tick is shown exactly when the length reaches minLength. When a tick is pressed, m_tickPressedShown is ORed with whether the tick was actually shown. The fuzz entry point compares these against dialog.GetText and dialog.IsAccepted, going through LastText() and TickPressedShown(). Those getters add nothing: the driver is a private helper in an anonymous namespace, and its only user is the function a few lines below.

I'll make the two values public data members with short comments saying what they hold: the text as last shown, and whether a tick was pressed while on show. The private m_text and m_tickPressedShown go away, along with the getters. I'll keep the same initial false for the flag. Check and the tick branch write the public names, and the final checks read them directly. m_codes, m_next, m_settings and m_keys stay private, since those are genuine internal state.

For Settings, I'll use a const object built from a braced list. The thing I have to get right is order. The four FuzzedDataProvider calls consume bytes, and only list-initialization guarantees left-to-right evaluation. A parenthesised constructor call or a helper taking four arguments would leave the order unspecified and could silently reshuffle which bytes mean what. I'll put that reason in a comment so nobody "simplifies" it into a constructor later. This also depends on Settings being an aggregate declared in the order maxLength, minLength, noSpaces, allowCancel. I still need to check its definition. A different field order would compile and quietly mis-assign values.

Types need a glance too. maxLength already goes through std::max with a literal 0, so it is probably int, and ConsumeIntegralInRange(-2, 40) yields int, so there is no narrowing. minLength is only seen compared with a long long, so I'll confirm that an int initializer is not narrowing for whatever type it has. ConsumeBool into the two bool fields is fine. Making settings const is harmless, because the driver takes it by value or const reference. I'll still check the driver's constructor signature to be sure.

Nothing outside this harness should depend on the removed getters, because the class sits in an anonymous namespace. No test beyond the fuzzer itself is needed. What matters is that a replay of the existing corpus hits the same paths and raises no new GWU_FUZZ_CHECK failures. If a seed that used to flip noSpaces or allowCancel no longer does, the byte order has slipped.